The GUI burn-window tests each build their own fake virtual-recorder home in initTestCase. That means writing drives.ini, symlinking libwnaspi32.so from QVR_BIN_DIR, setting the QUORVELLA_HOME, QVR_STARTUP_ANSWERS, QVR_WAIT_SCALE and XDG_DATA_HOME variables, and redirecting QSettings. The data-burn and audio-burn tests carry near-identical copies of this block. I want one shared setup, so the tests cannot drift apart and a failed setup reports a readable reason.

Right now initTestCase in DataBurnWindowTest does all of this inline. It creates home_/vdrive and writes a drives.ini with time_scale=0 and a QVR drive0. It links the recorder library into the home, because the engine looks for it in the program folder first. It sets the environment variables, unsets QVR_VDRIVE_TIME_SCALE, and points QSettings UserScope at dir_/config. AudioBurnWindowTest repeats the same sequence almost word for word. Any new knob, such as another env var, has to be added in both places. Also, QVERIFY on the open and the link only says "false" when it fails.

I'll move this into a helper, PrepareVirtualRecorderHome, in a shared virtual_recorder_home.h. It takes the temp root and the home path, and it reports an error string that the test passes to QVERIFY2. A helper returning bool plus a message works better than a base fixture class. initTestCase can't call QVERIFY from a nested function and still abort the test, and the two test classes share little else besides the DriveSet setup in init().

The audio test still makes its own src_/list directory, since that is test-specific. home_ keeps its trailing slash because the helper joins paths onto it. init() still builds the DriveSet from home_ + "vdrive", so the helper must create that directory and ini exactly as before. The new header and its implementation also need wiring into the test build. The existing tests, passing unchanged, are the check that the shared setup matches the old one.